The compile cache can hand back results that a fresh compile would not give. A source that uses __TIME__, __DATE__ or __TIMESTAMP__ gets a hit and stale output. So does one whose includes cannot be resolved the way gfortran resolves them, such as #include of a macro or #include_next. If a source is edited while it compiles, the result is stored under the key of the old text. When such a case is a miss, the message does not say why. Every case should be a plain miss with a clear reason, so builds stay correct and users can see why nothing was reused.

Today `CompileCache::probe` calls `compile_key(compiler_identity_, inputs)` and asks `store_.lookup` whenever caching is on. The only way a key can fail is an unreadable source, and that maps to `no_key`. `describe` knows only about no entry, damaged entries, `no_key` and off. `store` takes the key worked out before the compile and writes the entry unconditionally, so an edit made during the compile gets recorded under a key for text that no longer exists. The constructor hands `compiler_identity` the bare memo directory.

The key computation is where the source and its includes get scanned, so that is where the reason for refusing a key is known. I will give `compile_key` an optional out-parameter that reports why it returned an empty key. `probe` then reports that reason, which defaults to `no_key`, and only looks in the store when a key exists. `describe` gains messages for `reads_clock`, `unfollowed_include` and `untrusted_entry`. The last one probably comes from the store's lookup once it rejects entries that are links, not regular files, not the user's own, or too large. In `store`, I recompute the key from the inputs after the compile and skip the write if it differs. That covers a source or include changed mid-compile and costs one extra hash. Passing `store_` into `compiler_identity` probably lets the memo go through the same checks as entries. That signature needs updating at its definition.

Tests should check four things. An edit between runs recompiles and gives the same objects and module files as a run with the cache off. Sources using the clock macros or unfollowable includes never hit. A mid-compile edit leaves no entry. Each miss reason gets its own message.